The focus tests that run under a real window manager only ever use openbox, and each test file starts openbox in its own way. The other file's test launches it with no wait for the work area and kills only the direct child. Some focus behaviour depends on the window manager. xfwm4, for example, activates a window's owner itself when a progress window closes. We want the shared desktop helper to start either openbox or xfwm4 on the test display, so the focus and Escape tests can run under both as well as with no window manager. When a manager is missing or fails to come up, the test should skip cleanly instead of hanging or failing.

Today Desktop::Start(wanted) writes an openbox config, spawns "openbox --config-file" with a fixed argv through posix_spawnp, and polls for up to 15000 rounds of PumpEvents and a 2 ms sleep. It stops when WindowManagerRuns() holds and WorkArea() equals the wanted rect. The destructor sends SIGTERM to m_pid and reaps it. Meanwhile the dialog focus test keeps a private WindowManager class that spawns a bare openbox. I want those tests and the analysis tool tests to go through Desktop and pick a manager, so Desktop needs an entry point that takes a manager and a name for skip messages and test parameter names.

xfwm4 is harder than openbox. It reads its settings over D-Bus, and a bare display has no session bus. I plan to wrap it in "dbus-run-session -- env NO_AT_BRIDGE=1 xfwm4 --replace --compositor=off", where NO_AT_BRIDGE keeps the accessibility bridge from starting its own bus. That makes the spawned pid dbus-run-session, not the manager itself. Signalling only that pid could leave xfwm4 or the bus daemon running into the next test. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 to put the child in a new group of its own, and the destructor sends kill(-m_pid, SIGTERM) before waitpid.

I put the spawn and wait in a shared Run that takes a vector of words and the expected work area, and both managers use it. Openbox keeps the wanted rect. For xfwm4 I expect the full geometry of display 0, since no config sets struts.

One edge case matters: if the program is missing or exits early, the poll would spin until its bound. Inside the loop I now check waitpid with WNOHANG, and if the child is gone I clear m_pid and return false. A failed posix_spawnp does the same. This is what lets the callers skip with "not installed or did not start".

Tests should pin that the Escape-closes-from-every-control checks pass with no manager, under openbox and under xfwm4. They should also pin that the desktop focus suites pass under both managers.